Warning states in the message store are kept up to date as each message arrives. Today that seems to mean working a whole series out again for every message, and the cost of each write grows with the size of the series, so busy series get slow. I want each ordinary message to do only the work it needs. A full rework of the series should still happen when a bulletin is read. The states and missing-warning rows kept this way must stay exactly what the state logic gives over all messages at once, whatever order the messages arrive in.

Today `UpdateSeries` calls `HeardOfSeries`, which loads every kept row of the series: number, year, whether it is a bulletin, first-heard time and the keys. It runs `warnings::ComputeStates` over all of them and writes the result back. The UPDATE already skips unchanged rows with `state IS NOT ?1 OR cancelled_by IS NOT ?2`. Even so, the reading and computing still cover the whole series. The function then deletes the series' `missing_rows` and rewrites them. Nothing in it is narrowed to the message just written.

Only a bulletin really needs the whole series, because it speaks for every number in force. A plain warning, a repeat or a cancellation bears on far fewer rows. So I want the whole-series path kept for bulletins, and a narrower path for the rest. Both paths must end in the same writing step. That step is now `WriteStates`. It receives a `Kept` map of each row's stored state and cancelling id (0 for none), which `HeardOfSeries` fills from the same query it already runs. The skip test moves out of SQL into a comparison in C++. The UPDATE loses its guard, and a narrower path that already knows what is kept can reuse the same step. The narrower path probably has to find a series' bulletins on its own. An index on `warning_rows(kind, series)` keeps that lookup cheap.

The risk is that the narrower path drifts away from `ComputeStates`. Several cases need care. A cancellation may be heard before the warning it cancels. A warning may be repeated under the same number, with a trailing newline the only difference. A cancellation may name a number never heard: HYDROPAC 12 cancels 13, and a HYDROPAC bulletin also lists 13. A bulletin may list numbers nobody heard, such as 40, and each of those must appear as a missing row carrying the bulletin's id. A row with no canceller stores NULL, while the computed side uses 0. The comparison in `WriteStates` treats these as equal because of `ifnull(w.cancelled_by, 0)`.

The test should treat `ComputeStates` as the oracle. I build warnings, repeats, cancellations and bulletins for two series (NAVAREA I and HYDROPAC). I shuffle them with a fixed seed, so the order is mixed but reproducible. Each message goes in through its own `store->Write`, with times spaced a minute apart and channels alternating between "112" and "121". Alongside, I collect `warnings::HeardOf` for every message, read with `warnings::Read`, using ids `i + 1`. This assumes the store hands out ids from 1 in write order, which I should confirm.

Then I check two things. The `warnings` view's id, state and `ifnull(cancelled_by, '-')` must equal the computed states, rendered with `StateName`. The `missing_warnings` rows, ordered by series and number, must equal the computed missing list, bulletin id included. If the narrower path ever disagrees with the full computation, this test shows it. Which rows differ tells me where.